The installed theme icons are named merovant.png, and main sets the desktop file name to org.merovant.Merovant. Neither matches the reverse-DNS application id io.github.merovant.Merovant. The desktop needs all three to agree so it can link the running window to its menu entry and icon. The source files also need SPDX copyright and license headers.

When make_cardsheet is given --png-dir, it loops over the icon sizes. For each size it builds DIR/<size>x<size>/apps, creates the directories, and writes merovant.png from cardart::encodeIconPng, scaled by icon.size / icon.drawnSize so the larger sizes are scaled up from the drawings. main passes org.merovant.Merovant to setDesktopFileName. So the theme icon name, the window's desktop file name and the application id all differ, and a desktop shell can't match them. I'm standardising on io.github.merovant.Merovant. The PNG base name has to equal the Icon= key of the desktop entry, so I'm changing the filename in writeFile and the example path in the header comment.

Other places probably still use the old names: the desktop entry and its Icon= line, any AppStream metadata, and the install rules that copy the theme directory. I still need to check each of them. I'm also adding the SPDX GPL-3.0-or-later header to this file, like the others. A test should run the --png-dir form and check that each size's apps directory holds io.github.merovant.Merovant.png and no merovant.png.